Edits made in the editor pane are lost without warning. Starting a new search, or clicking another result, silently replaces the text, and nothing shows that the text has been changed. Before discarding changed text, the window should ask whether to save it (Save As), discard it, or cancel. Cancel should leave everything as it was. The title should mark unsaved changes. Selecting a result with the keyboard should show it just as a click does. Paths whose bytes are not valid UTF-8 should keep working. A search that finds nothing should say so.

Today `SearchStarted` clears the memo's lines outright, and `ListView1Click` loads whatever file the selected row names straight into the memo. `AdvMemo1Change` only enables Save As. The window never tracks whether the user typed anything, so there is no point at which it could ask. I want a `modified_` flag that `SetModified` keeps in sync with a leading "*" on the title. My own loads and clears must not set it, so I route them through `LoadEditor` and `ClearEditor`. Both raise `ownEditorChange_` with a `TScopedValue`, close completion, reset the flag and refresh the selection state. `MayDiscardEdits` asks through `services_.dialogs->AskAboutEdits`, which needs adding to both dialog implementations; the unattended one answers Cancel. The Save As answer goes through `SaveEditorAs`, split out of `SaveAsCommand` so it can report failure. It uses the extension of `fileRow_`, the row the text actually came from, not whatever row is selected now.

Ordering in `ListView1Click` matters. If a file cannot be opened, the user should not be asked about edits only to end up with an error. So I open a probe `TFileStream` first, show its error, and leave the editor untouched. Only after that do I ask. If the answer is Cancel, `ReselectShownRow` puts the selection back on `shownRow_`, so the list and the editor agree. The question runs a nested event loop while a search may still be adding rows. For that reason I copy the `ResultRow` rather than hold a pointer into the model. `BitBtn1Click` asks before anything else, and Cancel there means the search never starts.

Paths are a second problem. The current code decodes row paths with `QFile::decodeName` and checks them with `QFileInfo`. Look In is read back from the combo's text. A name in another encoding does not survive that round trip. I use `::stat` on `row.Path`'s raw bytes instead, which also tells me whether the entry is a regular file. Devices and pipes must never be loaded, because reading a pipe would block the window. A row whose entry has vanished is treated according to its listed type, compared against `kFolderTypeText`. Look In entries carry their bytes in `Qt::UserRole`, and `LookInBytes` prefers that data over the text, which is only the readable form. The folder chooser's result goes through `LocalPathBytes`, and display goes through `DisplayPath`.

Keyboard selection currently does nothing, because only mouse release queues `ListView1Click`. I add a queued check on key presses in the event filter, guarded by `keyRowCheckQueued_`, so a held arrow key loads once per pass of the event loop. `RowSelectedByKeyboard` only acts when the selected index differs from `shownRow_`. That way the same file is not reloaded, and the user is not asked again. `SearchStarted` resets `shownRow_` and `fileRow_` to -1. `RunEnded` writes a zero count when the model is empty. I also connect Enter on `Edit1` and `Edit2`; their handlers probably still need a look or adding.

Related pieces elsewhere need changes too. In the commands file, Save As must clear the modified flag. The shell should take byte paths as file URIs rather than decoded strings. Both of these belong with this work.

Tests should pin down the following:
- Loading or clearing leaves the title without "*", and typing adds it.
- Cancel in the question keeps the text, restores the previous row's selection, and does not start a search.
- An unreadable file leaves the editor and the flag as they were.
- A FIFO result is never opened.
- Arrow-key selection loads the file once.
- A non-UTF-8 Look In folder reaches the options as its original bytes.
- An empty run shows the zero count.